A scenario's `say` line with a typo, such as "flaps up pleese", is flown silently today. The crew module never recognises it, and nobody learns why the run went wrong. Before flying, such lines should be named with their file and line. By default this is a warning. Under a `--strict` option it is an error, and nothing is flown.

Today the runner parses the scenario, prints any parse errors and returns kExitUsage, then goes on to fly. Nothing compares the text of `say` lines with what the crew's command grammar can actually hold. The grammar is known before the flight, so I can check it right after the scenario errors and before the live view or the run starts. I'll add a host::sayLinesOutsideGrammar(scenario, modules) helper that returns messages in the same "file:line: ..." form as the scenario errors. It uses the default crew module beside the program when none is given. The runner prints each message, prefixed with "tarvex-sim: warning: " unless strict, and returns kExitUsage when strict and the list is non-empty. Warning by default is better than always failing, because a grammar mismatch is not always fatal to a run.

The usage text needs a line for `--strict`, and argument parsing needs the flag. The test should pin five things. Under `--strict` the exit code is 2 and stderr begins with the exact message for line 2. Line 1, which holds a valid phrase, is never named. Without the flag the run exits 0 and stderr contains the prefixed warning.